When a control file, the template it names, or another input file turns out to be a directory, a device or a named pipe, ctlp either hangs waiting on the pipe, reads a device forever, or fails with a confusing error. Only data files are refused up front today. Every input file should be rejected with a clear "not a regular file" message before ctlp tries to read it.

In this file, ReadQuotedName, ReadTemplateName and ReadScriptName each construct a std::ifstream directly from a name, check `!in`, and report "Can't open file:" with a name. Nothing checks what kind of file the name refers to. Opening a FIFO blocks until a writer appears, and a character device may never reach end of file. ctlp also reads most of its files more than once, and a pipe cannot be read a second time. Only ReadDataFile in another unit checks IsNonRegularFile first, so the guard exists in one place and is missing everywhere else.

I would rather not copy that check into every call site. I'll add one shared helper, OpenInputFile, which refuses non-regular files with a default kNotRegularFile message and then opens the file in binary mode. Callers keep their own open-failure text and the name they report. Here that is the unresolved control_file or kFirstControlFile name, while the resolved name is the one that gets opened. ReadDataFile passes its own "Data file is not a regular file: " text, so its wording stays as it is. The callers now default-construct the stream and let the helper open it. The header needs `<fstream>`. Tests should feed a directory and a FIFO as a control file and as a template, expect the not-regular message and a false return without hanging, and confirm that a missing file still gives the old open-failure text.